The half-published-update test drives the FTP "get latest" dialog with a callback that does nothing, so reviewers never see what the dialog looks like in each partial-publish case. When a screenshot directory is configured through the environment, the test should save an image of the dialog for each case.

Today the test loops over cases where only part of an update is published. For each case it writes the published file into a temporary server directory, serves it with serveUpdates, and passes an empty lambda that receives the QDialog. It then checks that the prompt texts contain the expected message and that the local signature still verifies as Valid. The dialog is shown but never captured, so a visual regression in the FTP form cannot be inspected.

I'll make the callback capture the case by reference and read TARVONEL_SCREENSHOT_DIR. When it is set, the callback grabs the widget and saves a PNG named after c.published, so each case gets a distinct file. When the variable is empty, the callback does nothing, so ordinary runs stay side-effect free and the assertions are untouched. Hooking into the existing dialog callback is less work than adding a separate capture path. If c.published contains a path separator, the save would probably try to write into a subdirectory, so I should check what those values look like.